Two things are repeated by hand in several places. Every SCSI INQUIRY caller builds the CDB, clears the buffer, sends the inquiry and dumps the hex on success. Every per-snapshot worker (create, revert, undo revert) opens with the same cast from the pool's void* item. Each copy can drift from the others. The behaviour should stay exactly the same, with each of these steps written only once.

Today isGoogleDevice, processSCSIDetails and checkForMappedDevices each call buildInquiryCdb, memset the buffer, call doSCSIInquiry, and call dumpHexBuffer only when rc is 0. I'll move that into one member, inquirePage(devicePath, pageCode, buffer). It keeps the same order and clears kInquiryBufferLength bytes, which matches sizeof buffer at each caller since they all declare buffer[kInquiryBufferLength]. The callers keep their own handling after it: returning or continuing on failure, and the page-code mismatch check. The local cdb arrays go away. The mapping file's <cstring> include probably goes too, since its only use was memset.

For the workers, createSnap, revertSnap and undoRevertSnap each cast params to SnapOpReqParams and pull out utils and object. I'll turn them into plain functions taking (GcpUtils*, GcpObject*). A workerEntry template with the function as a non-type parameter gives the pool a void*(void*) entry point that unpacks the item. A template avoids a stored function pointer or a lambda per call site. The template has to live in the header next to the declarations. Tests should check that the hex dump still happens only on success and that each worker still receives the right object.